Several test files define small helpers at file scope with very generic names, such as a function that pulls the port out of a redirect URI, a function that builds a scanned-file record, a scan helper, and a shared trash-home reference. When these test sources are compiled together, for example merged into one translation unit, the names probably collide and the test build breaks or becomes ambiguous. Each helper should get a name specific to its own test file so that the suites build cleanly together. Test behaviour must not change.

In this file `PortOf` takes a redirect URI and checks that it starts with "http://127.0.0.1:". It then returns the rest as a `std::uint16_t` parsed with `std::stoi`. It sits in an anonymous namespace and is used by `StartServer` and directly by several tests: the read-timeout test, the lifecycle test and the busy-port test. The other test files follow the same pattern: `Record` builds a `DP::ScannedFile`, `Scan` drives the file scanner, and `g_trashHome` refers to the private trash home. An anonymous namespace keeps a name private to one translation unit. Once several test sources are merged into a single unit, which is probably what the build now does, those names share one scope. `Scan`, `Record` or a global like `g_trashHome` can then clash with a helper of the same name from another suite.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. A named namespace means qualifying every call site or adding using-declarations, which is as noisy as a rename. Excluding files throws away the point of compiling the tests together. Renaming each helper to say what it does in its own suite is the smallest change and reads better. So `PortOf` becomes `ListenerPortOf` here, `Record` becomes `FilterRecord` in the filter tests, `Scan` becomes `ScanTree` in the scanner tests, and `g_trashHome` becomes `g_recycleTrashHome` in the recycle-bin tests.

In this file every use of `PortOf` has to change, including the one inside `StartServer` and both uses in the busy-port test. A call site left behind would fail to compile rather than quietly call something else, so the compiler will catch misses. The helper body stays as it is: same prefix check, same `EXPECT_EQ` message, same parse. The new names should also be distinct enough not to collide with each other or with names elsewhere in the test tree. I still need to check the rest of the suites for other generic file-scope helpers that could clash in the same way.

No new test is needed, because nothing observable changes. What has to hold is that the whole test set builds when compiled together, and that every existing test, such as the read-timeout, lifecycle and bind-error cases here, still passes with the same assertions.